When a web source's download has given up on a file whose later bytes the server keeps refusing, a read positioned within the buffer time before those missing bytes never opens the file. It answers "Buffering" again and again. The read should instead deliver the audio that is present up to the missing bytes and then end with the server's failure, so a player is not left stuck waiting for data that will never come.

Today openFileAt in the store reader opens the file holding position p only once the look-ahead window is present. It computes the wait point as p plus m_lookAhead, capped at the range end e, and answers "Buffering" while that window is missing. That works while bytes keep arriving. Once the downloader has stopped after its failed tries, nothing more comes, so the window short of the refused bytes is never filled and ReadBlock buffers for ever. The web core already learns this state: EnsureDownloading returning S_FALSE probably means the download gave up.

I don't want to drop the look-ahead in general, because during normal downloading it avoids stalls. So I'll give ReadBlock a wait mode that it passes through to openFileAt. The default keeps the look-ahead; PresentOnly makes the wait point p itself, which asks only for the block at the position. CWebAudioCore::ReadBlock retries with PresentOnly after a buffering answer when the downloader reports it has given up. Only if that still buffers does it take the give-up, which presumably lets the download start anew. The other EnsureDownloading calls keep the give-up state. Everything else in ReadBlock is unchanged: refusal checks and failed-file skipping. A test should seek into the buffer time before the refused bytes after the download thread has ended. It should expect the present PCM to match the disk copy and the read to end with the 550 failure rather than time out, alongside the existing read-while-downloading case.